When twenty PDF jobs are sent to one printer at once, some of them end aborted, either with "Cannot write to the printer" or with no message at all. Jobs that do print come out in PAPPL's order, which is not the order the server received them in. The test for this case is disabled, and it only compared sorted name lists. Jobs sent together should all complete and print whole, once each, one after another, in the order of their job ids, and none should be left holding.

The cancel-while-printing test also relies on fixed sleeps, and it should be made dependable.

Today DISABLED_TwentyJobsAtOnce submits twenty jobs, waits for each to reach completed, reads the device file and pulls out the PJL JOB NAME entries. It sorts both the printed names and the expected names before it compares them, because PAPPL 1.3 starts the newest waiting job first, so the test could only check that each job printed, not the order. It is disabled because with twenty PDF jobs queued at once some of them abort. The likely cause is that several jobs reach the device, or the PDF filter, at the same time, and that PAPPL's scheduling picks the order. Either way the program has no control over which job prints when.

I plan to add a print order of the program's own: a job queue in the AppContext (pQueue). Printers hold their new jobs when they are created, and each job takes a turn before it writes. The PDF filter gets a wrapper, PrintPdfInTurn, and the raster driver takes a JobTurn in StartJob. A raster stream is read on the client's thread, so it has to be admitted when the request arrives. The authorization callback is where that can happen, and with a PAM service the printers lift their hold at idle instead. I could try to work around PAPPL's newest-first choice from outside, but that would not stop concurrent jobs reaching the device. Owning the order fixes both problems at once.

The test then gets stricter. I enable it and drop the two sorts, so the printed names must match the expected names in job-id order, and I attach m_server.Log() to the failure message for diagnosis. After every job reports completed, I also call WaitIdle, so a job still held or a printer stuck waiting fails the test. The check that counts the EOJ entries stays as it is, which pins down that each job prints exactly once.

CancelWhilePrinting needs work too, because a queue can change its timing. It currently polls up to 600 times for IPP_JSTATE_PROCESSING and then sleeps a fixed 1500 ms, hoping output has started. With held jobs, "processing" may not mean anything has reached the device yet, and a fast render could finish the job before the cancel. I'll ask for 20 collated copies of the 30-page PDF so the job runs to hundreds of pages. Then I'll poll the output directory, up to 120 × 20 times at 50 ms, until its only file contains "PwgRaster", meaning the first page header has arrived. I'll assert that this happened, with the log attached, and only then cancel.

For edge cases: a cancelled or aborted job must give up its turn, or every later job hangs. The JobTurn object going out of scope should handle that in both the filter path and the raster path. The test should confirm that the job ends in IPP_JSTATE_CANCELED, that the printer goes idle afterwards, and that twenty concurrent jobs finish completed in id order with none left behind.